A CParticleSystemEntity made from a Lua constructor is held by luabind's default owning holder. Lua's garbage collector can then delete it while the entity manager or another owner still has it, or both may delete it. Once something else owns the entity, its Lua value should stop owning it, as other script-bound entities are meant to.

Right now BindParticleSystemEntity registers CParticleSystemEntity with only CEntity as base. That means luabind wraps constructed instances in its default holder, so the Lua value owns the object outright. The button binding has the same problem and now uses the shared CScriptRef holder instead of a hand-written non-owning one. Its comment explains why: a button hands itself to the entity manager, so the Lua constructor's value only refers to it. Other bindings are being moved to a shared CScriptRef holder from ScriptRefConverter.h, whose value stops owning the entity once it has an owner. Hand-passing code like the screen's AttachElement now goes through ScriptEntityArg.

I'll follow that pattern instead of writing another per-class holder. I'll include ScriptRefConverter.h and pass CScriptRef<CParticleSystemEntity> as the holder argument to class_. This brings particle systems in line with sprites, anim entities and text entities. The methods bound on the class stay as they are.

Two cases need a look. A particle system that Lua creates but never attaches should still be collected. One that is attached and later dropped in Lua must not be freed twice. A test should construct one from Lua, attach it, collect garbage, and check that it survives until its owner ends. A second test should check that an unattached one is freed by the collector.